Some source lines run past the project's line-length limit, and some switch labels put a lone `break` on its own line. The code should be reformatted to the consistent layout the formatter produces, with no change in behaviour, so that diffs stay readable and style checks pass.

In this file, `shape_size_problem` builds its `size` string, and the message for too many corners, on single lines that are longer than the column limit used elsewhere in the project. The `default:` case in `build_shape`'s switch has `break` on a separate line, while short cases are meant to sit on one line. Every message stays the same text: only whitespace and line breaks move. I'm splitting after the `=` and before `size`, as the formatter does, rather than rewording the messages to make them shorter. That would change user-facing output that tests compare exactly.

The same pass goes over the other sources and tests: long expectations, lambdas and conditions get wrapped, and short case labels get joined. No test needs new assertions. The existing checks on the shape-size error strings should still pass unchanged, and that confirms the text is intact.